Every place that needs an image's size "as far as the planes hold it" clips the descriptor's width and height itself, some with a clamp and some with only a min. When a descriptor claims a size beyond the plane, or a negative one, each caller should treat it the same way.

Right now ClipToImage clamps desc.width to 0..kPlaneWidth and desc.height to 0..kPlaneHeight inline. Other places do the same thing in slightly different ways: NormalizeCurrentImage and PasteBuffer use std::clamp, while InCurrentImage, SetAreaCellColors, RedrawSelectionArea and the buffer side of PasteBuffer use std::min against the plane. The source-text layout code has its own ClampedWidth and ClampedHeight in pixolat::source. With std::min, a negative size stays negative instead of becoming 0. I want a single rule: an Extent from ClipToPlane, exposed as ImageExtent(desc) next to ImageDescriptor, with negatives becoming 0. CellWalk then drops its private helpers and moves out of the source namespace. Callers of CellWalk probably need a look for the namespace change.

In ClipToImage the behaviour stays the same. A width of 0 makes width - pw negative, so x2 falls below x1 and the function returns nullopt. Tests should check sizes above 640 and 1024, zero, and negative values. A negative or zero size should give nullopt, and an oversized one should clip to the plane edge.